When one sender floods a relay destination until its queue is full, every other sender's frames to that destination get dropped as well, so a quiet peer is cut off by someone else's flood. A sender with little waiting should still get through, and the flood's frames should be the ones dropped.

Right now `forward` drops any frame once the destination's `load` is past `max_queue_bytes`. That makes a full queue impartial. It punishes the sender with one small packet waiting exactly as hard as the one that filled it. `FrameWriteQueue` already keeps a deque of frames per flow and serves the flows in turns, but it can't say how much a given flow has waiting. So I'll give `Flow` a byte count. It goes up in push, goes down when a frame is taken for a write, and is exposed as `flow_bytes(from)`. Then `deliver` can drop only for a source that already has `kFlowTurn` or more waiting while the queue is over the limit, and let lighter sources in.

That admission has to stop somewhere. So I'll move the hard cutoff in `forward` to a quarter past `max_queue_bytes`, and `deliver` counts the drops it makes itself. The config comment and the memory-bound test's allowance need updating to match. A new test should flood one destination that doesn't read, then send one small frame from a third client, and check that frame arrives.